When the chromatic dialog opens from a pad's menu, it always grabs the keyboard focus. In a host that held the keys, this steals its Space bar and shortcuts. The dialog should take the keys only when the editor had them, and a click on it should keep them.

Right now KivMakeChromaticDialog::open calls toFront (true), so the dialog grabs the keyboard focus unconditionally. JUCE then hands the plug-in's window the window system's focus even when the user was working in the host. There is a second problem: the dialog opens from a pad's popup menu, whose window borrowed the focus. Once that menu is gone, and the editor's window reads its focus gain, JUCE's peer may hand the focus back to whatever it remembered, away from the dialog. So I switch to toFront (false) and let KivEditorKeyboard::takeFor decide whether to grab. It grabs when the window is focused. When it is not, it grabs only if the editor had the keyboard before a window of the plug-in's own took it, and the process is in the foreground.

A click has its own case. If the click is what brings the keyboard back from the host, the peer later restores its remembered component and undoes the click's focus. The dialog therefore overrides mouseDown and registers itself as a deep mouse listener in the constructor, removing it in the destructor, so every click calls keepAfterClick. The header comment on open must state the new condition. Tests should pin down these cases:
- Opening from a menu keeps Escape working.
- Opening while the host holds the keys leaves them with the host.
- A click gives the dialog the keys.